Opening the editor is slow because the backdrop decodes all four angel paintings on the message thread before the first paint, even though a canvas at level 0 shows only the first. The paintings are also too small: a large window at 2x stretches them. I want them embedded as JPEGs big enough that they are never stretched, and I want the window to still open quickly. The rest of the paintings can arrive shortly after opening, but the backdrop must not animate until they are all in. Later editors should reuse the decoded paintings instead of decoding them again.

Today the default constructor hands all four embedded PNGs to decodePaintings, which decodes each one through JUCE's image cache, synchronously and inside the editor's construction. That cost is paid every time a window opens. It gets worse now, because the paintings are being replaced with 2090 by 1536 JPEGs so that the 1960 by 1440 canvas is never upscaled. Those are larger decodes, and all four would sit on the critical path of the first paint. Only the first painting is visible at level 0, so the other three do not need to be ready at that moment.

My plan is this. The delegating constructor gets only the first painting, decoded as before. The other three go to a worker through std::async, and the resulting future is kept as a member. I cannot call decodePaintings on the worker, because ImageCache belongs to the message thread. The worker therefore calls ImageFileFormat::loadFrom directly. It returns the images together with the keys that ImageCache::getFromMemory would file them under, which is the data pointer. Back on the message thread, I add each image to the cache under that key, so the next editor finds it. I prefer a future over a ThreadPool job or a callback posted with MessageManager::callAsync. A future gives the canvas no lifetime problem: the lambda captures only the encoded pointers and sizes by value, and the future's destructor blocks until the decode finishes. The destructor already calls stopTimer, so nothing polls the future during teardown. The future is the last data member declared in the class apart from the one that JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR adds, so it is destroyed before the canvas's other members and waits before they go away.

Before starting the worker, I look up each remaining painting with getFromHashCode. If all three are cached, I append them and skip the thread entirely. If only some are cached, I decode all three again anyway. Mixing cached and decoded images would complicate the ordering, and that case is rare. A painting that fails to decode is left out, matching the existing rule that null images are dropped.

The animation has to hold still until the set is complete. Otherwise the opacities per painting would be computed for a count that then changes. So timerCallback starts by polling the future with wait_for(0). If the result is not ready, it returns before touching currentLevel. Once the result is ready, it takes the paintings in and then carries on with the normal tick. Taking them in means appending to sourceImages and rebuilding scaledImages if a size has already been laid out. It also clears frameCache and resets cachedLevel, so that no stale composite with one layer survives, and then it repaints.

Callers that need the full set immediately get a blocking waitForPaintings, and an isDecoding query exposes whether the future is still valid. The header needs the include for future, the Decoded struct and the comments. The benchmark's settleBackdrop must wait for the paintings, or it would measure a frozen canvas. The openEditor benchmark should wait and reset with the timer paused. A new openFirstEditor benchmark should release the cache between iterations to measure a cold start.

The tests should pin down several things. Each embedded painting starts with the JPEG marker and decodes at 2090 by 1536. A fresh canvas, after releaseUnusedImages, has one source image while it is decoding. A timer tick during decoding leaves the level at 0. After waiting there are four source images and four scaled images, and the next tick moves the level. A second canvas finds all four in the cache and never starts decoding. The test has to tolerate a decode that is already finished by the first check, so the assertions made during decoding stay conditional.